Today `find` takes only a name mask. I want it to take a query that can also filter on size, modification date, extension, folder, file, mark and damage, for example `ext:pdf;jpg size:<=2M modified:2024`. This should work both for a single list and for searches across several lists.

When part of a query cannot be read, the user should hear about it before any list is opened. Each bad word should be reported by name with a short hint about what it accepts. Nothing should be printed to stdout, and the exit status should be 1. An empty query should be reported as "the query is empty".

Right now `find` treats its argument as a bare mask. When that mask is empty it reports "dklist: find: the mask is empty". A missing list is only reported when the list is opened. Once the argument grows into a query with `key:value` filters, "mask" stops being the right word. The refusal for an empty argument becomes "the query is empty", both in the one-list form `{list, ""}` and in the many-list form `{"", disk1, disk2}`, so the existing expectations have to change to that text.

The harder part is error reporting. A malformed word such as `size:>abc`, or an unknown key such as `colour:red`, is the user's mistake. It should not depend on whether the list exists, so the query has to be parsed in full before any file is touched. I would rather collect every bad word than stop at the first, because a user fixing a long query shouldn't have to re-run once per mistake. Each word gets its own line prefixed `dklist: find: <word>: `. The size hint lists the accepted forms (10M, >1G, <=500K, 1M..2M). The unknown-filter hint lists the known keys and mentions quoting for names that contain ":". A plain word like `report` is a name part and is not reported.

For the test I point both forms at a missing path: `missing, query` and `query, missing, missing`. If the output were a "cannot open" error, that would show the query was not checked first. The test expects status 1, empty stdout, and exactly the two lines in query order. I also want the cross-list test that compares many-list output with one-list output to include a real filtered query over a shared fixture list. That probably lives in a new shared test header alongside `test::QueryList`, so that both forms stay in agreement on filters and not only on masks.